The helper server can hang for good when its collector child stops reading from standard input. Every voice on/off byte and the final stop byte goes through a blocking write. If the collector is wedged or slow and its pipe fills, the session thread stalls inside that write. It then never reaches the wait, the SIGKILL fallback or the join, and the collector never receives its stop byte. A write to the collector should wait only a bounded, configurable time. After that the session should end through its normal shutdown path so that a stuck collector is still killed and cleaned up.

Right now `run_session` starts the collector through `ChildProcess::start` and writes single bytes to its standard input with `write_byte`: 'S' or 'T' for each SetVoice request, and 'X' at session end. `write_byte` loops on `::write`. It retries only on EINTR and returns false on any other error. The descriptor is blocking, so a collector that stops draining its pipe leaves the write parked in the kernel for ever. The comment on the session end promises "stop flag, X, wait (then SIGKILL), join, log, close", but none of that can happen while the thread is stuck writing. The kill path exists but the thread cannot reach it.

My fix is to make the collector's input non-blocking right after the child starts and to give `write_byte` a deadline. On EAGAIN or EWOULDBLOCK it works out the milliseconds left on a steady clock and polls for POLLOUT for that long, then tries again. When the time runs out it returns false. I prefer this to a writer thread or an alarm signal. It stays in the same thread, keeps the existing return-false contract, and the SetVoice branch already handles false by clearing `flags.running` and breaking to the normal end. The limit goes into `HelperConfig` as `collector_write_wait_ms`, next to the other timeouts, with a default of 500 ms, so tests can shrink it.

Edge cases. If `fcntl` cannot set O_NONBLOCK, I reset the child's input instead of keeping a descriptor that could block. The existing `valid()` checks then skip every write, and the session still ends through the wait-then-kill path. EINTR from `poll` just goes round the loop again, and the deadline is checked before each poll, so signals cannot stretch the total wait. Any other poll error returns false. The timeout is cast to int for `poll`. The remaining time can never be larger than the configured wait, so that is fine for sensible settings. The 'X' write also gets the bound, and its result is still ignored because the wait-then-SIGKILL step follows regardless. I need `<poll.h>` and `<chrono>`.

A test should run a collector that never reads stdin, fill its pipe, and send SetVoice requests. It should check that the session ends within about the configured wait plus the stop timeout, and that the child is killed rather than left behind. A second case should check that a normal collector still gets 'S', 'T' and 'X' in order.